The Python bindings always fit profiles with the step search and give no way to choose the root-finding solver that the C++ library now supports. Users want to pick the solver by name, either for every fit when loading models or for a single fit call. The name should be "search" or "root", and any other name should be a clear error. They also want to see which solver a loaded model set uses. The fit results should report the modelled TEC of each profile and whether the fit converged, so users can tell failed fits apart from good ones.

Today `loadModels` builds a `Models` either from a config file or from a dict of config values, and `fit` calls `models.fit` on whatever it was given. The fit's result dict returns `tec` and the other fitted columns, but not the modelled TEC or any convergence flag. The library side now has a `Solver` in `FitConfig`, `FitResult::tecModel` and `converged`, and `Models::withSolver`, which returns the same tables with another solver. The bindings are the only piece missing, so Python users still cannot reach any of it.

I want one helper that turns a string into a `vprf::Solver` through `parseSolver`. On an unknown name it throws `std::invalid_argument` with a message naming both accepted values and the bad one, and pybind turns that into a `ValueError`. `loadModels` takes a solver name. For the dict path I set `config.solver` before loading, which means the config can no longer be const. For the config-file path the file gives its own `FitConfig`, so I apply the solver afterwards with `withSolver`. That way the argument wins over the file, and I don't have to touch the file parser. I parse the name before releasing the GIL so a bad name fails at once. In `fit` I accept an optional solver. When it is None I use the models as they are. Otherwise I make a temporary `Models` through `withSolver`, which shares the tables, so overriding per call costs little and leaves the caller's object unchanged. The string cast and parse also happen while the GIL is held.

I add `tec_model` and `converged` to the result dict. `converged` is a bool column, which means `column<bool>` has to build a numpy bool array. That probably works with `py::array_t<bool>`, but it needs a check. A read-only `solver` property returns `solverName(models.config().solver)` so users can see what they loaded. The pybind argument declarations elsewhere (defaults and names for `solver` in `load_models` and `fit`) probably need updating too, and so does the Python wrapper, so that the default stays "search" and existing callers keep working.

Tests should cover these cases. A bad solver name raises `ValueError` at load time and also at fit time. `load_models(..., solver="root").solver` reads back "root", and that holds even when loading from a config file. A per-call override leaves `models.solver` unchanged afterwards. `tec_model` minus `tec` has the same magnitude as the misfit. `converged` has the bool dtype and agrees with misfit below 0.01.